On the yearbook screen the extremes, monthly and daily grids use the normal font, so their many narrow numeric columns crowd the page. The monthly and daily tables are only read, yet cells can be selected and highlighted, on screen and in print. The daily grid also stretches to take up spare height. Wanted: compact, read-only tables that keep their natural size.

Today YearbookScreen creates extremes_, monthly_ and daily_ with the default font, leaves monthly_ and daily_ selectable and focusable, and adds daily_ to the vertical layout with stretch factor 1. That stretch makes the daily grid swallow any leftover height, so it grows past its table and pushes Label6 down. The same pattern shows up on AnnualFlowScreen, so I am fixing both with shared helpers next to fitGridToTable. useCompactFont sets a 10-pixel condensed font. makeReadOnly turns off selection and focus. I am not adjusting each grid's font or selection mode inline.

extremes_ has a key filter, which suggests it may take input, so it gets only the compact font and not makeReadOnly. For spacing, I drop daily_'s stretch and add a trailing addStretch, so the grids keep the size fitGridToTable gives them and the spare space collects at the bottom. The font has to be set before fill() and the fitGridToTable calls so the fitted sizes use the smaller metrics. A test should check that monthly_ and daily_ report NoSelection and NoFocus, that extremes_ keeps its selection mode, that all three use the condensed font, and that daily_ is no taller than its fitted table.